The port menu marks a numbered entry (COM1–COM4) as last used only when the remembered name is literally that string, and it says nothing about which device each entry reaches, so the same adapter can show up twice. A replugged adapter may also no longer be recognised. Each numbered entry should show the device behind it, and the last-used device should be recognised however it was reached. A port that fails to open should be reported so the operator can pick again, and closing the window while a port is opening should not raise a message.

Today ComPort1Click checks N11 to N41 with `last == "COM1"` and so on, then lists the devices with a separate match on path or byId. A device reached through COM1 is therefore also listed below, and the last device is only marked when its remembered name is exactly the one used. PickPort takes a `remembered` string from each caller, so every entry decides for itself what gets stored. I want to resolve each numbered entry to the device it maps to, via ComDevicePath and then canonical, and name that device in the caption. The matching device comes out of the list, and "last" is compared by byId or by resolved target. I will drop the `remembered` parameter and let PickPort work out what to store through StableName: the by-id name where the system gives one, so a replugged adapter still matches, and the path otherwise.

Failure needs handling too. TellPortNotOpened repeats why the port could not be opened and says what to do, so the operator can pick again. If the operator closes the window during an open, a closed_ flag should make the attempt stop without a box. Settings storage is moving into window_settings, so the QSettings use goes. Tests should pin down three things: COMn mapping to a listed device shows it once and marked, a link and its target count as the same device, and a failed open leads to the message rather than remembering the port.